The many-light benchmark times our light map against an alternative way of lighting the same scene, but nothing checks that the two light the same thing. If the alternative drifts, say it lights a wider area, skips shadows or rounds differently across the whole lamp, the benchmark compares unequal work and its numbers mean little. I want a test that fails when the alternative stops matching the light map. Small rounding differences are acceptable on a thin rim where the two methods naturally disagree, such as box faces and shadow edges.

The tests here already build bitmaps and scenes headlessly through start_allegro. The benchmark's sweep alternative, declared in sweep_lights.h, is not checked against add_point_light anywhere I know of. I'll build one scene with make_tile_map at 320 by 240 and put its boxes into a shrouder set with add_boxes. Then for each of the map's lights I light a fresh sweep_map and the light map with the same lamp, position, radius and colour, over the same 10, 20, 30 clear. I compare one light at a time rather than all lights summed. A single lamp that goes wrong would be diluted in a sum, and the failure message can name the lamp's position.

To read the light map's levels I use the public path. I clear a 24 bpp bitmap to white, apply the map and read back the red channel, which then equals the red level. The sweep exposes its levels directly, so I index them as y times w plus x. Exact equality would be too strict, because the two methods probably round differently where a box face or a shadow edge cuts a pixel. So a pixel counts as off only when the two differ by more than 2, and the off pixels must stay under 8% of the lit ones. Lit means red above the cleared 10.

A test like this can pass vacuously when a lamp sits boxed in and lights almost nothing. So each light must also light more than 1000 pixels, which keeps the scene honest as the tile map's parameters change. I only compare red, which is the lamp's brightest channel at 250. It should be enough to catch a mismatch in reach or shadowing. Each readback bitmap is destroyed inside the loop, and the map and set are freed at the end.